Running a machine in tests is awkward today. The IPL ROM lives in the host, which reads "IPL.ROM" from the program directory, so every test that needs a booting machine first has to build a temporary directory and install a ROM file there. Tests should be able to give a machine its ROM directly. They should also be able to attach their own components to the machine the host runs, including the one a saved state is first loaded into.

Right now Host overrides MachineHost::ipl_rom and copies out of its own `ipl` vector, which holds at most IPL_ROM_SIZE bytes. That vector is filled from "IPL.ROM" when the host starts, or later by load_ipl or set_ipl. So the Machine pulls its ROM through the host. That is why DebuggerTest needs a TempDir, install_ipl and a TestHost built from the directory path, and it has to do all of that again for the second, plain machine it compares against. I want the ROM to belong to the machine. I'll drop ipl_rom from the host, along with the `ipl` member, and tests will put a ROM straight into a Machine through test::load_ipl. Whatever Host's load_ipl and set_ipl do now still needs checking so they reach the machine instead. The Machine header also moves to m5/machine.h, so every includer needs updating.

For test components, Host takes a MachineExtensions argument that defaults to empty, so existing callers don't change. It keeps the value, which means the forward declaration of Machine gives way to including the header. The member sits before `emulated`, so it is destroyed after the machine. The extensions themselves must still outlive the Host, and the constructor comment has to say so. The staging machine used when loading a state needs the same extensions, or a state could load into a machine built differently. Tests should check that a machine given its ROM directly behaves exactly like the plain run, and that extensions show up in both the running machine and the staging one.